On the kept path of the simulation tick, merging the moving actors into the kept collision grid runs serially on the calling thread, inside the upkeep step. It happens after the workers finish the start-of-tick check and before the agents-ahead work wakes them again. Every tick pays for this single-threaded stretch while the helper threads sit idle. The merge should run on the workers, overlapped with the agent stepping that reads the grid. The resulting grid, and the fallback to the plain grid when a cell overflows, must stay exactly as they are today.

Today keepTickGrid runs the chunk check on the pool, re-sorts the static part if any chunk reports a change, and then calls mergeMoving on this thread. That function groups every moving slot by cell and gives each touched cell its own list after the static part, with static and moving slots merged in slot order. It returns false when a cell would pass the 12-bit count, keepTickGrid then returns null, and the caller builds the plain grid. Right after that, computeAgentsAhead wakes the workers twice, once for even strips and once for odd ones, and both runs read the finished grid. The merge therefore sits between two pool runs with nothing overlapping it.

I want to split the merge into independent pieces that can share a wake with the strip stepping. A strip only reads cells near its own columns, so bands of cell columns are the natural unit: kBandColumns = 8 columns per band. Each band gets a fixed room of (kActorCapacity − static_count) / kBands slots after the static part. That lets bands write without coordinating offsets. The cost is that a band whose lists overflow its room, or a cell over kMaxCellCount, is marked kBandFull. A strip that needs such a band steps its agents in order instead, and finishTickGrid falls back to the existing serial mergeMoving on this thread. If that also fails, the caller uses the plain grid. I prefer this over a prefix-sum pass across bands, which would add another barrier inside the run.

To keep the band merge cheap, checkChunk sorts its moving slots by band into moving_slot/moving_cell, recording band_first per chunk. A band then walks every chunk's span and still sees its slots in slot order. The merge writes the moving slots to the front of each cell's reserved list and merges with the static slots from the back, so no moving slot is overwritten before it is read. Each band remembers the cells it touched last tick in band_touched, and resets those to static_words first. Because bands own disjoint columns, that reset never races another band. The cell numbering inside a band (inBand) stays below 0x10000 by the static_assert, so the per-band count and at arrays fit on the stack.

Ordering in the pool comes from claim order. The merge items are listed first, then the even strips, then the odd ones. A waiting item only waits on items claimed earlier, which are therefore already running, so awaitFlag spins with _mm_pause and then sched_yield, with no deadlock. Band states are reset to pending in keepTickCheck before the run with relaxed stores, and the bands' merged or full stores use release, read with acquire. bandsMerged clamps the column range at both edges of the grid. Odd strips also wait on the neighbouring even strips' done flags, which replaces the barrier between the two former runs.

Other places change with this. The header splits into keepTickCheck, mergeWork, bandsMerged, finishTickGrid and keptGrid. The tick sets t.grid to keptGrid() up front and replaces it after the run if finishTickGrid says otherwise. Timing moves: the pool run is timed as Upkeep, and the sort and fallback merge as Merge. mergeMoving must still handle a grid that the bands partly wrote, and I should check that it resets cells from its own touched list correctly when mixed with band_touched on later ticks.

Tests should pin down that the kept grid is identical to the plain rebuild, cell by cell and in slot order. That should hold with no helpers and with several, and through a tick where one band overflows its room while others fit. The next tick after an overflow should also come out right, along with a tick where the static part is re-sorted. Another test should check that agents stepped ahead match the serial result.